The head-up display draws its text with whatever fonts fontconfig finds on the machine. On a system where fontconfig finds none, the text can't be drawn, and the frame no longer looks the way it does on a normal setup. The game should draw the same picture regardless of which fonts the system has installed. The library should carry the faces it needs, and the player should never see a "No font face" complaint for them.

Today, as far as I can tell, `FontFace::Get` resolves families such as "Courier New" or "Times New Roman" through fontconfig to files like LiberationMono-Regular on disk. With an empty fontconfig configuration nothing resolves, and the player gets a "No font face" message. The library build is also changing: it will carry the Liberation Sans, Serif and Mono faces and their licence under `fonts\`, and `FontFace` will report a `Source()` rather than a file path. The message about a missing face is meant to appear only when neither the open library nor fontconfig has the face, and then only once per run, naming the family. That case is covered in the font tests.

What this file needs is an end-to-end check in the bad-environment suite. I will write a fontconfig configuration containing just an empty `<fontconfig>` element. Then I run the program twice with the same library, windowed at 640x480, seed 3, each time taking a screenshot. The first run leaves `FONTCONFIG_FILE` unset and the second points it at the empty config. Both runs must exit with status 0 and print no "No font face" text. The two PNG files must be byte-identical, which works only if the seed and size make the frame deterministic; the existing screenshot tests probably already depend on that. I also assert that the usual shot is not empty, so a failed screenshot doesn't make two empty reads compare equal. Reading the files back needs `<iterator>`.